The clean-SHA-256 cache currently lives as a map inside the JSON local store, and every clean verdict is written into it. That makes the store file grow and be rewritten with the cache on every save. Restoring a quarantined file also quietly marks its hash as clean, so the user's choice cannot be told apart from a real clean scan. The cache should be held by the scan database instead. A store that already exists should have its cache moved over once, with nothing else in the file lost. A user's restore should be recorded on an allow-list, naming the file and how it got there, and should not land in the clean cache.

Right now `recordLocked` writes `result.ScannedAt` into `state.CleanSHA256Cache[result.SHA256]` for every CLEAN verdict, while the core mutex is held. Saving then persists that map as `clean_sha256_cache` and trims it to `kCleanCacheLimit`. The tests in this file read the cache either straight out of `stateLocked()` through a `cleanCache()` helper or out of the decoded store file. They check the stored timestamp and count the map's entries after parallel scans. Since the cache is moving into the scan database, `recordLocked` should touch only the history. Clean hashes are committed through the store, and the JSON file keeps an empty `clean_sha256_cache` object so its key order still holds.

Once the cache is behind the store, the tests should ask the store and not the JSON. I drop `cleanCache()`. For a clean result the check becomes `core.store().isKnownClean(sha)`, and for EICAR it is the negation. The timestamp check goes, because the lookup answers only yes or no. The parallel test compares `core.cleanCacheCount()` with `kThreads`. Across the tests, `Vardel.CleanCacheEntries` should keep matching the database count.

Several other things have to change with this. The limit test on the in-memory map no longer applies. A store file that already carries a cache has to be moved into the database when it loads. The history, dismissed findings and settings must survive that move, and a second open must not import the entries again. Quarantine restore should write an allow-list entry holding the filename and "restored by the user", so `clean_cache_entries` stays 0. Erasing local findings should also clear the database cache.